On Linux the program never tells the desktop that it opens .qel courseware files and .qep package files. RegisterFileAssociations does nothing, so double-clicking one of these files in a file manager does not launch the program, and the program has no icon in menus. When the program starts, it should register its file types, desktop entry and icon under the user's data folder.

Today RegisterFileAssociations is an empty stub carrying a comment that nothing is written yet. The core should not know about XDG. So the natural seam is the Host interface: the core passes the product title and a small table of extension, description and MIME type entries, and each host decides what registering means. That gives a FileType struct and a RegisterFileTypes method on Host. The headless host records each call so core tests can check what was asked for. The Qt host builds the POSIX registration and calls the desktop registration helpers: the data home, the program name for the edition, the running executable and the SVG icon read from the Qt resources. The call reports no failures, so a missing icon or unconvertible text gives empty fields rather than an error.

The data-home lookup already lives inside DefaultDeviceRoot, which reads XDG_DATA_HOME, falls back to HOME/.local/share, and then to the passwd entry. I'll pull that into DataHome so both uses agree, and not copy it. The edge case of a relative XDG_DATA_HOME is already handled: it is ignored, and must stay so. A smoke test should point XDG_DATA_HOME at a temporary folder and start the program. It should then check that the .desktop file has an Exec line with the quoted executable and %f, and a MimeType line for both types. It should also check the mime package globs and that the installed icon matches the resource byte for byte.